When code loads the address of an array of small records, such as {number, pointer to text} rows, the pointer column goes unrecognised. The member scan only accepts 4-aligned data addresses and reaches only a short way into the structure. Strings that start at odd addresses, or rows that run past that reach, are left as bare longs. The strings get no labels and no references. The wanted outcome is that each row's pointer becomes a pointer and each target string gets a label and a reference. The numbers between them must not be mistaken for pointers.

Today `structureMembers` takes the long at the literal, resolves it to `start`, and requires it to be 4-aligned and not already known or a table. It then walks 4-aligned longs from there, within `kMemberReach` bytes. It stops at a label, at anything known, or at an existing pointer, and accepts a long only when it holds a 4-aligned address of data in the image above `kLowestPointer`. That fits a descriptor or a hook table, where pointers sit side by side. It fails for an array of rows like 1,S1,2,S2,… where the strings are packed one after another. Some of them then start at unaligned addresses, as "three" does after "two!". The array can also be longer than the reach.

I don't want to loosen the alignment test in the member scan. A lone long that happens to fall inside the image is weak evidence. Dropping alignment there would turn many plain numbers into pointers. The stronger evidence in an array is repetition. So I'll add a separate pass, `structureRows`, called from `structureMembers` before its own loop. It tries strides of 2, 3 and 4 longs and each slot within a stride. It counts how many consecutive rows have that slot pointing at an item, and needs at least `kFewestRows` rows, capped at `kMostRows`. An item is either a labelled location or a text start. The pointer must be at least `kLowestPointer`, lie in the image, fit a label, and not land on code. A long marked `G_CONST` is excluded. The first stride and slot that qualify are committed: the slot becomes a `PointerEvidence::Member` pointer, the target gets a label with `Evidence::Pointer`, and a `RefKind::Pointer` ref is pushed. Then the pass returns.

The text-start test needs care so that a string's tail isn't taken for a string. `textStart` requires the byte before to be zero or the address to be 4-aligned. It then needs at least `kTextRun` printable bytes, up to `kTextMost`, followed by a zero. Row scanning must also stop at boundaries. A row fails if any byte in it is known or already a pointer. A label anywhere in a row after the first also ends it, because that means another item begins there. The first row may carry the label at `start` itself. Rows must also fit inside the image.

After the rows pass, the member loop still runs from `start`. In the test shape the first long is the number and the second is now a pointer. Probably the loop then ends on the `F_PTR` check without touching the numbers. I should confirm it can't add a second, conflicting pointer for other layouts. Whether the targets come out typed as strings probably depends on later string handling, which I should check rather than assume.

The test should use a short routine that indexes a {number, text} array with five rows and strings of uneven length. It should pin down that the strings at the unaligned and later addresses get pointer-evidence string labels. It should check refs from the pointer slots, including one to the unaligned string. It should also check that the number in the first slot is not recorded as a pointer.